Closing the main window, or otherwise destroying the MDI workspace, can crash or misbehave. The logo's event filter asks the workspace for its viewport on every event, including events that arrive while the workspace is being torn down. The logo should handle those late events without touching the dying workspace.

Right now TWorkspaceLogo installs itself as an event filter on workspace_->viewport(). On every event, eventFilter calls workspace_->viewport() again to see whether the watched object is the viewport before it repaints on Resize. The viewport is a child of the QMdiArea, so it keeps sending events while the QMdiArea destructor runs. At that point the area is already partly destroyed, and calling viewport() on it is not valid. The filter has to stop depending on the workspace to identify the viewport.

I'll store the viewport pointer once, in the constructor, in a new viewport_ member declared in the header as QWidget* with a forward declaration. The filter then compares watched against that stored pointer. That is only a pointer comparison, so it never dereferences anything. I'll also check the event type first, so most events skip the comparison entirely. I'll add a comment saying why the stored pointer is needed. The destructor probably deserves a look too, in case it still reaches into workspace_. A test should destroy a QMdiArea that has a logo attached and expect no crash, and it should check that resizing the viewport still triggers the background repaint.